When someone types a full phone number into a box prefilled with the area code, the prefix currently gives way only if the new number starts with that same area code. International numbers in "+..." form, and long numbers with other area codes, get stuck behind the wrong prefix. The prefix should step aside for these too.

Today AreaCodeGivesWay lets the prefix go only when what follows it repeats the area code itself, in digits and separators only. After that the number must run past the seven digits of a local number or overflow the box of `width` after the prefix. So a "+44 ..." number, or a ten-digit number under a different area code, stays glued to a prefix that does not belong to it. The rule is too narrow because both of its conditions hang on the area code being repeated.

I am splitting it into three independent triggers. One is a leading "+" for the international form. Another is a count of more than seven digits, taken only before any extension or note, so "x123" or a trailing remark does not inflate the count. The third keeps the old width test for text that begins with the area code. The header comment and the implementation have to change together. Tests should cover a "+" entry and a foreign ten-digit number, which must give way. A seven-digit local number, and a local number with an extension that would only pass seven digits if the extension were counted, must keep the prefix. The width case should keep its current result.